The PDF description generator writes the catalogue's column names out by hand: the function id and name columns, the method name and file columns, and the per-function flag columns with a hard-coded count of 17. The shared schema header already defines at least some of these, such as the function name field. If the catalogue layout changes, the generator drifts from it. Because a missing column just reads as empty, it would quietly produce PDFs with blank titles or no served functions. The generator should take catalogue column names and the function count from the shared schema, and its output should stay the same.

Today the helper `cell` takes a `const char*`, turns it into a `QString` with `fromLatin1`, looks up the column and returns the trimmed value, or an empty string when the column is absent. `main` builds a map from function id to name using "fun_id" and "fun_nev". For each method row it loops k from 1 to 17 and formats "mod_fun_%1" into a QString, then converts it back to Latin-1 bytes only to satisfy `cell`. It also reads "mod_nev" twice, for the PDF title and for the HTML.

The cause is duplication. These names and the count already belong to the catalogue schema that the rest of the code works from; the loading code, for example, orders by `kFunctionNameField`. A literal here can go stale without any error, because `cell` hides a missing column. So I include the schema header and use its names for the function id and name, the method name and file, and the flag columns, with the count taken from there too. I still need to check which of these the header defines and add any it lacks. The flag column name is built per index, so the schema should supply a function that returns it for k. I also need to confirm that it gives exactly the same text as "mod_fun_%1" and that the count is still 17.

Since the schema names are QStrings, `cell` should take a `const QString&`. That removes the byte round-trip instead of pushing the constants through `toLatin1`. I read the method name once into a local and use it for both the title and the HTML. The "cel", "menet" and "tippek" columns belong only to the description file and not to the catalogue, so they stay local literals. A short comment says why, so nobody moves them into the schema.

A test should run the generator on a small methods file and functions file and check the results. Each PDF should land under the name in the file column and carry the method name as its title. The served list should be exactly the functions whose flag is "1", including the last index, so an off-by-one in the bound would show up.